The image-container headers hard-code the sector sizes 2048 and 2352 in many places, with several private copies of the same constant. They also include sibling headers by bare filename. Both should come from one shared definition and use project-rooted include paths, so the values cannot drift and the headers stay unambiguous.

In the CUE container header, MountedDescriptors is an _Array of std::array<uint8_t, 2048>. Its includes name container_base.h, cue_sheet.h and growable_array.h with no directory. Other containers repeat the same numbers. The BIN file writes 2352 for a stored sector. The CIF file writes 2048 and 2352 as its block bounds. The writer's anonymous namespace and SaveRun each keep their own kSectorBytes. The volume scan uses a separate kLogicalSectorBytes. So nothing ties these together.

I'll point every user at the shared kSectorBytes and kRawSectorBytes from platform/sector_geometry.h, and switch the includes to engine/image/... or engine/writer/... paths. In the CUE header this only changes the element type's spelling. The value stays 2048, so the layout of MountedDescriptors does not change. SaveRun keeps its own member alias, which must refer to ::kSectorBytes explicitly so it does not define itself. SectorMask stays 2047 for now. A static_assert that the mounted descriptor is exactly kSectorBytes would pin this down, along with the existing CUE open tests still passing.